The main window has several rough edges. An empty workspace is just blank and gives no hint of how to start. Only local files can be dropped on it: a picture dragged out of a web browser does nothing, and dropped files open at once even while a run is going. The File menu has no recent files, and there are no Close or Fit to window commands. The status line offers F7 even when it is disabled. A tool-bar hint can be pushed aside when a run ends. While a window is closing, commands can still reach it.

Today `dropEvent` takes only URLs. It calls `app_->OpenPicture` for each local file straight away, and `dragEnterEvent` accepts a drag only if it `hasUrls`. That causes two problems. A browser drag carries pixels, a web address, or both, and the web address is skipped. A file dropped during a run opens in the middle of that run. I want local files to go through `app_->OpenPictures`, so they wait and open one after another, as the pictures given at start-up now do. Image data should be refused with the still-creating error while a run is going, and otherwise opened as a pasted picture. The same applies to an address alone: I fetch it first and then open it. I accept only the http, https and data schemes. The request gets a 30000 ms transfer timeout, and I abort it from `downloadProgress` once more than 64 MB has arrived. The address in the error text is cut to 200 characters. The network manager is created only when the first address is dropped.

The status bar problem comes from how a run's progress bar is shown. `ShowProgress` hides `idle_`, inserts the progress bar, and afterwards calls `idle_->show()`. If a tool-bar status tip is up when the run ends, that `show()` brings back a label the status bar had hidden for the hint. Instead I put the idle text and the progress bar as pages of one stacked pane. I hide that pane myself in response to `messageChanged`, because the status bar's own hiding is undone when the stack switches pages. Then `ShowProgress` only adds or removes the page, and it no longer decides whether the pane is visible. I also want the idle text to drop the F7 part whenever `kWizardCreates` is disabled. `UpdateCommands` is the natural place to set it. I expect the command strings to need a second prompt, which I will probably call `kIdlePromptNoIdeas`.

The closing problem is a reentrancy issue. When a document goes away, it may show a message, for example about missing cache files. That message runs the event loop, which polls `UpdateCommands`, and the poll finds the dying window through `currentSubWindow()`. I will have `ActiveDocument` and `Documents` skip any window whose `IsClosing()` is true. DocumentWindow still needs a look to confirm that flag exists and is set early enough.

For the empty workspace, I subclass QMdiArea and draw the hint text centred on the viewport after the normal paint, but only when there are no subwindows. I could use a label widget instead, but it would have to track the MDI area's size and stacking, so painting the text is simpler. The viewport does not repaint on its own when the first window opens or the last one closes. So `UpdateCommands` tracks whether any documents exist and calls `viewport()->update()` when that changes.

The recent files list is rebuilt each time the File menu is about to show. It goes just before Exit, with numbered mnemonics, the full path as the status tip, and a separator. The entries are disabled while a run is going. This relies on the app side providing `RecentFiles` and recording paths in settings. Close and Fit to window need new command ids plus their `IsEnabled` and `Trigger` cases. Close is enabled when there is a window and no run. Fit to window follows the same `CanZoom` rule as the other zoom commands. The view also needs a `FitToWindow` method.

For tests, at start-up with no picture the idle text should read "For Help, press F1". Deleting a window while a message handler calls `UpdateCommands` must leave no active document and an empty document list. I would also like small accessors, such as whether the idle text is actually visible and what the workspace hint says, so that tests can check the hint shows only while the workspace is empty and that the idle text stays hidden under a hint after a run.